The JSON reader carries its own private routine for encoding a code point as UTF-8 when it decodes \u escapes. The project now has a shared UTF-8 helper in its platform text code, so this is a second copy of the same logic that can drift from the shared one. The JSON reader should use the shared encoder for escapes, so there is a single place that defines how code points become bytes. Output must stay byte-for-byte the same, and string scanning must not get slower.

In the anonymous namespace, append_utf8 writes a code point into a std::string as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. Reader::escape calls it after it has read a \u escape and, where there is a leading surrogate, combined it with its trailing partner. The escape path has already rejected a lone leading surrogate. So what reaches the encoder is probably a valid scalar value, and the shared text::append_utf8 should produce the same bytes. I still need to check that its signature takes a std::string& and a std::uint32_t, and that it handles every range the same way.

I will delete the local append_utf8, include "platform/text/utf8.hpp", and qualify the call in escape as text::append_utf8. The qualification matters. It keeps name lookup from reaching some other overload, and inside qb::json it names qb::text.

There is a tempting next step: also fold utf8_sequence into text::decode_utf8_step. I am keeping it. The string loop inlines utf8_sequence as a length-only check, and sending non-ASCII text through the shared decoder reads about a quarter slower. I will say that in its comment so nobody "cleans it up" later.

Tests should pin the escape output at each encoding-length boundary: \u007F, \u0080, \u07FF, \u0800, \uFFFF, and a surrogate pair such as \uD83D\uDE00 that becomes four bytes. They should also confirm that a lone leading surrogate still fails with the same message.